Decoding a TDateTime that is NaN, infinite, or too large to express in milliseconds silently produces nonsense. Formatting, DateToStr and MilliSecondsBetween should raise EInvalidOp for such values, as the runtime's rounding does, rather than decode garbage. Formatting a date before 01.01.0001 with day or month names should not fail either.

ToTimeStamp multiplies the day value by kMSecsPerDay and passes it to std::llround before casting to int64. When the value is NaN, infinite, or so large that the product does not fit 64 bits, the result of llround is unspecified, so the date parts that follow are garbage. MilliSecondsBetween has the same problem with the difference of two values. I am putting a bound on the day count. Around 1e11 days the milliseconds still just fit inside int64, and the bound sits far beyond any real date. Inside ToTimeStamp and MilliSecondsBetween I throw EInvalidOp when the magnitude is not below that bound. I write the test as the negation of fabs(v) < bound so that NaN fails the comparison and also raises. Clamping was another option, but then a value that is no moment would pass as one.

The formatter needs a separate fix. Dates before year 1 probably decode to month 0, and that would index the name tables at -1, so names must be looked up through a range-checked helper. I also need to check that DateToStr goes through ToTimeStamp. The tests should pin down that 1e300 and NaN raise EInvalidOp, and that "dddd mmmm" on -800000 does not throw.